In the web build, looping music always restarts from the very beginning of the tune. Many of the game's module tracks have an intro and a restart point partway through, so on the desktop the loop comes back to that point, but in the browser the intro plays again on every pass. The web audio backend should honour each tune's restart point when it is available and loop the whole tune only when it is not. Separately, it would help to be able to ask from the page whether the browser is still holding audio suspended or is playing it.

Right now WebAudio::LoadMusic decodes path plus ".ogg" and records the sound handle, and WebAudioPlay builds an AudioBufferSourceNode with source.loop set from the loop flag. Nothing ever sets loopStart or loopEnd, so the Web Audio default applies and a looping music buffer wraps to zero. The rendered ogg has lost the module's restart position, so it has to reach the player some other way. I'll store it next to the tune as a small text file holding seconds, path plus ".ogg.loop", and read it at load time.

Keeping the value on the JS sound entry (entry.loopStart) and applying it inside WebAudioPlay is better than passing it into every play call, because the restart point belongs to the sound and not to one playback. When the sound loops, I set source.loopStart, and loopEnd becomes the buffer duration. I only do this when the value is above zero and below the duration. That guard keeps zero, negative and out-of-range values on the whole-buffer loop. In C++ I use fscanf with %lf and require a single successful conversion, a finite value and an open audio context before I forward it. A missing file, or one that won't parse, leaves the tune looping whole. The lookup is a no-op if the sound entry doesn't exist. This probably needs cmath and cstdio included, and the asset step that renders the oggs needs to emit the .loop files. I still have to check that.

I'll also expose Module.munchetAudioState returning context.state, so the page can tell a suspended context from a running one. A test should load a tune with a .loop file and confirm the source's loopStart and loopEnd. Another should check that a missing file, zero, or a value at or past the duration loops the whole buffer, and that sound effects don't pick up a loop start.